The checksum identification header mixes the identification interface with display helpers: naming a found checksum, and the initial value and polynomial box texts for the checksum panel. Code that only wants to identify checksums also gets these presentation concerns. The identification header should declare identification only, with naming and panel text offered separately and behaving as before.

Today the header declares the options, `Identification`, `IdentifyChecksum` and `Confirmed`. It also declares `NameOf` and `PanelBoxesFor`. `NameOf` gives a CRC's catalogue name, empty when it is not catalogued, or the name of any other checksum such as "SUM-16/BE-WORDS/TWOS". `PanelBoxesFor` returns an optional `PanelBoxes` holding init and poly texts, only for reflected CRC-8 and CRC-16 with no final XOR. Neither is part of identifying anything; both turn a result into text for the user. I move their declarations, and probably their definitions, into a presentation header of their own and keep their behaviour exactly. The `<optional>` include existed only for `PanelBoxesFor`, so it goes too. I could leave them where they are while the other internals split off, but then the public interface would still carry UI concerns.

Every caller of these two functions, including the panel code and tests, now has to include the presentation header. Finding them all still needs a look through the project. Tests should pin the edge cases: `NameOf` still returns empty for an uncatalogued CRC and the usual names for the arithmetic checksums. `PanelBoxesFor` still returns nothing for non-reflected CRCs, for other widths and for a non-zero xorout.